QML screens cannot reach the application's shared state holders directly. ApiConfigListNotifier and its peers are marked uncreatable, so every view has to look them up through the provider scope. QML should instead be able to use each of them by its type name and get the same instance the provider container already owns.

Today ApiConfigListNotifier is registered with QML_ELEMENT and QML_UNCREATABLE("Created by the provider container"). QML can name the type but never obtain an instance through it, and the settings and motion types even tell callers to go through the scope by provider name. I want to expose it as a singleton. A default-constructed singleton is not possible, because the constructor needs the use cases. So I give the class a static create(QQmlEngine*, QJSEngine*), which the QML type system calls. It should return the provider's value from the scope bound to that engine, so QML and C++ share one object rather than holding two copies.

The same change applies to the other notifiers, managers and controllers. The header only needs forward declarations of QJSEngine and QQmlEngine. In the implementation I still have to check how an engine maps to its scope. Because the container owns the instance, it should probably be marked C++-owned so the engine never deletes it. A test should confirm that the QML singleton is the exact instance the provider hands out.